The preview tool's main renders the profile list and update dialogs inline, alongside the skinned key dialog. Those two dialogs should get their own home, outside the header now meant only for the key dialog's pages. That keeps each preview file focused. They must still be saved as "profile" and "update" shots, and a failure must still count against the run.

Today main builds a ProfilePreview and an UpdatePreview in their own scopes and passes each to Save, under "profile" and "update". It folds each result into ok, as it does for the composite pages and the sheets. The dialog previews header describes itself as covering the key dialog, the profile list and the update dialog. I am narrowing it to the key dialog's pages, so the two classes leave it. Main then needs one call from a new editor shots module that saves both and returns whether both succeeded.

I fold that result in with the same "&& ok" form and keep the call in the same place in the sequence. Because the call comes first, a failure elsewhere cannot skip these shots. The new function probably needs to keep both names and save both shots even if the first fails. The class definitions likely move to its source file, and the build list needs the new files. A check should confirm profile.png and update.png are still written, and that one failing dialog still makes the run fail.